The minimum-cost floor for a run only counts reading the inputs and writing the report. Only the linkage benchmark also counts writing code files back, and it does so with its own separate timing and cleanup. Any benchmark that writes files back should get that same floor from the shared measurement.

Today floorSeconds times reading the files whole and writing reportBytes at out, then unlinks out. linkageFloorSeconds calls it and then runs a second timed span of its own. That span calls writeSyncedFiles into the res folder with writtenBytes / files per file, adds the wall and processor time, and unlinks the written-n files itself. The logic is tied to one caller, and the floor ends up as two summed measurements rather than one. I'd rather fold it into floorSeconds, with an optional written count and writtenBytes that both default to 0. Existing callers then keep today's behaviour. The written files go in the parent folder of out, which matches where linkage already puts them, so I need std::filesystem.

The old guard was writtenBytes > 0 && files > 0. The linkage caller now passes files only when writtenBytes > 0, and the helper writes nothing when written is 0, so the guard is kept and there is no division by zero. Cleanup has to happen outside the timed span. The written-n names must still match what writeSyncedFiles creates, which I should recheck. A test should check three things: the default call leaves no extra files, a call with written files takes at least as long as the same call without them, and every written-n file is gone afterwards.